Tests that build a small tree by hand can run the posterior passes on it, but cannot produce the results file that the program writes for that tree. The driver is moving to samples of trees, so we need a way to get the program's full one-tree output from a hand-built tree, with a fixed seed.

The helper header already offers hand trees, site records and uniform parameters, so a test can compute node posteriors by hand. It cannot yet check what reaches the results file. The driver is being reworked around a sample of trees (RunAnalysis, SampleAnalysis), so the one-tree path there is no longer a convenient thing to call. I will declare RunOnHandTree beside the other helpers. I forward-declare ResultsFiles, RunValues and HiddenBranchMatrices so this header does not pull in the run and io headers; the source file includes them instead.

The body follows the program's order. It builds InferenceInputs from the tree's down and up passes, makes the node vectors and runs RunPosteriorPasses. It builds ResultUnits::OfOneTree, writes the head and streams rows through DrawTreeRows as tree 0. Last, it writes the summary using the scaled length of the first node in the down pass. The seed is a parameter so that tests can pin the drawn rows. A test should check two things: the same seed gives identical rows, and the file holds head, rows and summary in that order.